The GEOS comparison test for the scanline clipper, and its sibling test and benchmark sources, do not follow one consistent layout. Function bodies open their brace on a separate line, several expressions run past the column limit, short one-statement functions take four lines, and chained conditionals and trailing comments line up differently from file to file. This makes diffs noisy and the files tedious to review. I want these sources to match a single house style, so that running the formatter over them changes nothing. The tests and benchmarks must behave exactly as they do now.

The test file builds random polygon sets with a `Generator`, turns them into GEOS geometries through the `Geos` helper, runs each clipping operation through both GEOS and the scanline clipper, and compares areas, even-odd sample points and self-crossing contours. The logic is sound. The trouble is only the layout. Every multi-line function and method (`Set`, `Shared`, `StarRing`, `Snap`, `Star`, `Block`, `RingOf`, `ValidSet`, `Operation`, `Inside`, `Contours`, `AreaOf`, `Cross`, `TwistedContours`, `Close`, and the `TEST` bodies) puts its opening brace on its own line. A few statements are too long for the column limit: the `GEOSGeom_createPolygon_r` push, the `GEOSGeom_createCollection_r` call, and the crossing test in `TwistedContours`.

The cause is probably that these files were written or last formatted under different style settings than the rest of the project now uses. The benchmark and the other scanline test files show the same patterns, so I am treating this as one style pass over all of them rather than a fix to one file. I also need to check the formatter configuration itself to confirm the brace, short-function, case-label and ternary settings it encodes.

I could hand-edit only the overlong lines. I prefer to let the formatter rewrite the whole file. Partial hand edits would leave the attached-versus-separate brace question open, and the next format run would churn the file again. After a full pass, braces attach to the signature and short cases fold onto one line, such as `case 0: break;` with its comment. The `#else` fallback `TEST` that calls `GTEST_SKIP()` collapses to a single line, and so does `Square` in the operations test. Long calls break after the opening parenthesis or after the `=`, with the continuation indented.

A few spots need care because the formatter reflows them in ways that could look like edits. The nested ternary in `Operation`, and its copy in the benchmark's `BM_Geos`, changes from `:` continuation lines aligned under the first operand to `:` continuation lines at a fixed continuation indent. I will check that the order of the `ScanlineDifference`, `ScanlineIntersection`, `ScanlineExclusiveOr` and union fallback branches stays exactly the same. The `ADD_FAILURE()` stream chain gets re-split, and every string fragment, including "sample points on the wrong side" and "contours crossing themselves", must survive byte for byte, with the same spaces around the values. In `ResultArea`, the trailing comments on `groups` and `signedSum` are realigned, and only the whitespace should move. The `e = 1e-7` tolerance and the crossing condition have to be unchanged tokens, just wrapped.

Nothing outside formatting should change. That includes the seeds, `kPairs`, the grid choices and the epsilon in `Close`. The preprocessor split between the GEOS-available path and the skip path also stays as it is. Other test and benchmark sources that share this style get the same treatment, so the whole directory converges on one layout. Any further files the formatter touches still need a look to be sure they are whitespace-only.

For verification, the best check is the formatter itself: a second run over these files should produce no changes. Beyond that, the existing suites are the test. `ScanlineGeos.AreasAgreeWithGeos`, the operations tests and the even-odd property test should build and give the same verdicts as before, and the benchmarks should compile under both settings of the GEOS guard. Because no token changes meaning, I do not need a new test. The aim is that the code is unchanged apart from whitespace and line breaks.